The batch report names each file's view data and thumbnails by its position among the objects found. Files added or removed between runs therefore shift every later name. A rerun that keeps unchanged outputs can't rely on those names. Each file's report files should carry a stable key instead of a position.

Today ConvertWholeFile and ConvertAsQuadwise pass job.number to WriteViewData. ViewDataScript then emits QuadwiseView.register(number, …). The driver names files objects/%05zu.js and thumbnails/%05zu-before.png by that same position. The position depends on the set of inputs, so an unchanged file can get a different number next run. Its kept view data would then register under a stale number and point the report at the wrong object. I'm switching to job.key, a string of letters and digits per the header comment. It gets quoted in the register call, and ViewDataName and PictureName are built from it. The report's page script probably needs a look so it matches string ids rather than numbers.

Both conversion paths must pass the key consistently. Reused files also need their key recorded, since StillThere, when a report is wanted, treats an empty key as not reusable. A test should pin down that the script registers a quoted key. It should also check that the names derive from the key, not the position.